A tree whose total height is more than a 32-bit int can hold breaks down when it is scrolled. The vertical offset, the scroll clamp, node display rectangles and painting all work in int, so offsets wrap, the clamp goes wrong and rows are drawn in the wrong place or not at all. Very tall virtual trees with millions of rows should scroll, paint and report node positions correctly across their whole height. Nodes far outside the client area should get sensible saturated rectangles, not wrapped ones.

At present DoSetOffsetXY clamps with std::max(value.Y, clientHeight - static_cast<int>(rangeY)). Because rangeY is a uint32_t, that cast can turn negative once the range passes INT_MAX, and then the clamp no longer holds. SetOffsetY takes an int, so an offset deeper than an int can reach cannot be set. GetDisplayRect builds result.Top as static_cast<int>(top) + offsetY, which wraps for nodes far down the tree. Paint passes windows in tree coordinates made by subtracting offsetY from client coordinates, and PaintTree finds its first node with GetNodeAt using an int window.Top. All of these assume tree coordinates fit in int.

I plan to let the vertical offset be int64 from end to end. SetOffsetY and a new DoSetOffsetXY overload take an int64 y, and the TPoint overload just forwards to it. The clamp goes through a shared helper in ScrollMath. PaintTree gets an int64 originY so the window stays in small client-relative coordinates. It then locates the first row in 64-bit tree coordinates and converts back to int only once. Paint passes -offsetY as that origin. I am not widening TRect and TPoint, because that would spread through every caller and through the GDI calls, which take int anyway. I am adding DisplayTop, which returns the node top in 64 bits. GetDisplayRect then saturates Top and Bottom instead of wrapping. ScrollWindow must get a delta clamped to ±clientHeight, child controls must be moved with saturation, and DoScroll must be given a reported delta that fits in int. The brush origin parity has to come from originY as well, or dotted lines will shift.

Tests should check clamping when rangeY is above INT_MAX and the client is smaller than the range. They should check that a node beyond INT_MAX gets saturated rect edges, that scrolling by more than the client height repaints fully, and that painting near the very bottom shows the right rows.